The headless loop and the Qt dispatcher each keep their own private copy of the same helper. It runs a queued call or timer tick and swallows any exception it throws. The two copies can drift apart. I want one shared, declared place that states the rule that no exception crosses a dispatcher, so every dispatcher applies it the same way.

Right now THeadlessLoop and TQtDispatcher each define a file-local RunGuarded inside an anonymous namespace. In both files it calls the call in a try block, catches everything, and carries the same comment. Both use it in three places. One is Synchronize when already on the main thread. The second is the loop over drained work. The third is the timer tick, which runs from a copy because the tick may remove its own timer. That contract belongs to the dispatcher interface, not to each backend.

I'll move the headless loop's copy out of its anonymous namespace and rename it RunDispatchedCall, since it now has external linkage. I'll declare it in the header next to IMainThreadDispatcher with a comment stating the rule. Then I'll delete the Qt copy and point its three call sites at the shared function. Making it a protected member of the interface is an option, but the function needs no state, so a free function is simpler. The file-local constants stay inside the namespace. The Qt file probably already includes that header, but I should check. A test should confirm that a throwing call passed to Synchronize, posted work, or a timer tick is swallowed. It should also confirm that a posted waiter still gets released afterward.